The canvas frame benchmark reports only one CPU figure, "slot_fraction": the whole frame's render-thread time as a share of the 16.67 ms slot. That figure mixes two different costs. One is walking the canvas and recording the pass. The other is the end of the frame, where the recorded pass is replayed into the GL driver. When the number moves, I cannot tell which of the two changed. I want the benchmark to also report the walk's share of the slot on its own, at each zoom level, so the recording cost and the replay cost can be told apart.

Today `Frame` calls `Renderer::Get().BeginFrame()`, clears the target, runs `CanvasRenderer::Get().RenderScene`, and then calls `EndFrame()`. The benchmark loop wraps the whole `Frame` call in `ThreadCpuSeconds()` readings and adds the difference into `cpuSeconds`. That total is turned into `slot_fraction` by converting to milliseconds per frame and dividing by `kSlotMs`. There is no finer split. The replay work that happens in `EndFrame` is counted together with the walk inside `RenderScene`.

The cleanest boundary is the `RenderScene` call itself. The walk and recording happen there, and the replay into the driver happens after it. So I will read `ThreadCpuSeconds()` immediately before and after `RenderScene` inside `Frame` and add the difference to a caller-supplied accumulator. The accumulator is an optional `double*` that defaults to null. That keeps any other callers of `Frame` working unchanged, and they pay nothing beyond one clock read. I considered timing `EndFrame` separately instead, but then the reported figure would be "the replay" with clear and begin-frame overhead folded into whichever side I didn't measure. Measuring the walk and leaving everything else as the remainder of `slot_fraction` is easier to state in the header comment.

The new counter uses the same arithmetic as `slot_fraction`: `walkSeconds` times 1000, divided by `frames`, divided by `kSlotMs`. The two stay directly comparable, and the walk share is always a subset of the slot share. The extra clock reads sit inside the outer timed region, so they add a little to `slot_fraction`. That cost should be negligible next to a frame with ten thousand entities. The counter is set next to `slot_fraction` using the same `frames` count, so its division by `frames` is guarded exactly as well or as poorly as `slot_fraction`'s already is.

The header comment needs a sentence explaining that "walk_fraction" covers recording only and that the rest of "slot_fraction" is the replay. For checking, each zoom level should report a `walk_fraction` that is positive and no larger than `slot_fraction`.